A storage refuses a stream name that repeats an earlier one, ignoring case, only when the names arrive in directory order. If an application adds children out of that order, such as "Record1", "Record3", "Record2", and then repeats "RECORD3", the repeat is accepted and the compound file ends up with two entries under one name. Repeated names should be refused whatever order they arrive in, and committing afterwards should report failure.

As far as I can tell, the writer's duplicate check relies on callers adding names in directory order. It compares each new name only with the previous one, which is enough while the order holds, since any repeat has to sit right next to its twin. Once the order breaks, that comparison says nothing, and a repeat of an earlier sibling gets through. I want to keep the cheap check against the last name while names stay in order, and switch to checking against every sibling only after the first out-of-order name. I could compare against all names every time, but most writers probably add names in order, and for them the single comparison already gives the right answer. The ordering rules need care. Names compare by length first, so "Record9", "Record10", "Record11" count as in order. Case must not matter, so "BB" and "bb" are the same name.

The data-driven test needs to cover several cases: a repeat of the last name while in order, a repeat of an earlier name that itself breaks the order ("A", "BB", "a"), a repeat after the order breaks, a new name after the order breaks, and a length-ordered series with no repeats. For each case it checks whether the last createStream is refused, and that commit succeeds exactly when nothing was refused.